The comments in the shared test-platform header say too much. The header comment and the one on UsePrivateDataHome take several lines to explain a small idea. They should be shorter, and they should still say exactly what the helper does on Unix and on Windows and what an empty return means. The surrounding test files are being made leaner too.

The header comment explains in two lines that it holds what tests share and what they do differently on Windows. The comment on UsePrivateDataHome spends five lines on it. It says the per-user data location holds Launcher.ini. On Unix the helper points XDG_DATA_HOME into `temporaryDir`. On Windows no variable can move the location, so Qt's test mode puts it in a "qttest" folder. The helper returns the location, or an empty string when it would still be the user's own, and then the test must touch nothing. All of that matters, but the wording repeats itself. Nearby test code is being shortened in the same pass.

I am rewriting both comments and leaving the code as it is. The function body stays unchanged, so no test changes. I must keep every fact: Launcher.ini, the XDG_DATA_HOME route into `temporaryDir`, the "qttest" folder on Windows, and the empty-string case that tells the caller to write nothing. Callers depend on that last contract, so it has to stay explicit.